Restore records in the quarantine index identify items by backup name. When a backup is deleted by hand and its name is reused, a restore can target the wrong item or pick up the wrong bytes. Each item needs its own stable identity in the index, and a backup name must never be handed out twice.

The index parser keeps a map from folded backup name to the newest item with that name. Restored lines carry only the backup name and a time, so once a name is taken again the older item and the newer one cannot be told apart. The fix is for each quarantined line to carry a number and for restored lines to refer to that number. Lines written before numbers existed, and lines whose number repeats an earlier one, get the next free number. An older item whose name was later reused is marked as having lost its backup, so it fails instead of being restored from the newer item's bytes.

This RestoreWindow test calls AppendRestored with a backup name. That helper's signature now takes the item number, so the test passes the item number, probably 1 for the first item it quarantines. The test should still pin down that the restored item drops out of the list and the others show newest first.